When the command-line tool runs without asking for English, some of its failure messages still come out in English. One example is the note that a write went out only once after a late echo. Every failure the CLI reports should be worded in the chosen language, Chinese by default, so that a Chinese run holds no English phrase. The fault-injection test should then expect the Chinese wording.

The test for a write with a late echo runs a set of cases and checks three things for each: the exit code, that stderr contains an expected phrase, and that exactly one write reached the wire. For the "late 250" case the expected phrase is the English "a command goes out once". The test runs without --english, so once the CLI words this failure in Chinese, the expected text becomes "命令只发送一次".

There is a second, quieter problem. The check wraps the expected text in QLatin1String, which reads each byte as Latin-1. That would mangle a UTF-8 Chinese literal and the match would never succeed. I am switching that check to QString::fromUtf8, which is how the runner tests already build their expected error text. The empty strings in the other cases still match under fromUtf8. The important thing to keep pinned is that stderr says "命令只发送一次" while the wire still carries only one write. The runner tests that expect English wording now pass --english explicitly.